On Windows, exporting a client's package breaks when the export folder, the books folder or the user's profile path contains Chinese characters. The fixed subfolders 辅助账, 申报表 and 备查, and files such as 风险体检报告 and 研发费用归集报告, can also end up misnamed or fail to open. Batch runs over client folders and the saved decision and rule files have the same problem. Every path should work whatever characters it contains, and the paths reported back should read correctly.

Separately, building the project list during analysis is slow on large books and should be faster without changing its result.

Throughout the export code, paths are built by passing a std::string straight to fs::path, joining it with a narrow literal such as "申报表", and turning it back with .string(). Our strings are UTF-8: the folder names and file-name literals are Chinese text, and the same strings go into messages and reports. On Windows, fs::path built from a narrow string decodes it in the active ANSI code page, and .string() encodes back into that page. A UTF-8 name therefore turns into mojibake, or into characters the code page cannot hold, before it reaches the file system. The symlink check in refuse_linked_subfolders, create_directories, remove_stale for each subfolder, and every file path passed to a writer all go through this route.

I will route every crossing between std::string and fs::path through the UTF-8 helpers: text::to_path going in, and text::path_str (plus text::generic_path_str where a forward-slash form is needed) coming out. I could call fs::u8path at each site, but that is deprecated in C++20, and .u8string() returns a char8_t string under C++20, so each call site would need its own cast. With one pair of helpers the conversion lives in one place, and on other platforms it should reduce to the plain conversion. The strings the writers take and the entries pushed into `written` stay std::string, but now hold UTF-8 on every platform.

Some spots are easy to miss. among_inputs calls within() with strings that convert to fs::path implicitly, so I make those conversions explicit; otherwise the containment test compares wrongly decoded paths. Narrow literals and constants such as PACKAGE_SUBFOLDERS entries, LEDGER_SUMMARY, rd_extra::TEMPLATE_NAME and rd_decide::TODO_FILE also need converting before the join, because `path / "申报表"` goes through the same narrow constructor. The report's final_path stays an fs::path, but it gets converted back for both atomic_file::write and the written list. Other files need the same treatment: the batch runner's _href, client_folders and run_client; books_folder, load and save in the decisions code; and the user-rules store. In the rules store, _getenv should read the wide environment on Windows, because a Chinese user name in APPDATA or USERPROFILE may not fit the ANSI page. Whether atomic_file and the xlsx writers convert their string argument correctly internally still needs a look.

The project-listing loop in analyze is a separate cost. For every row with a project_key, it runs none_of over res.projects and rebuilds q.key() for each project it visits until one matches, on every row. On large books that is up to rows times projects key constructions. I will build the listed keys once into a vector, add to it whenever a choice is appended, and search that vector instead.

Many consecutive rows share the same key object, so I also remember the last key pointer seen. If a row's key has the same address, the check can be skipped. Either that key was listed on the earlier row, or it matched no choice then and will match none now, since choices does not change inside the loop. Rows whose identical key arrives through a different pointer still get the full lookup, so correctness does not depend on sharing. The order of res.projects and the splitting of rows into rows and excluded stay as before.

Tests should export into a folder whose name is Chinese and check three things: the subfolders and files exist under their Chinese names, every string in `written` round-trips to an existing file, and the symlink refusal still fires on a linked 申报表. A batch run over Chinese-named client folders should produce the same names and working links in its summary. For the project list, the test should feed rows that share a key object, rows with equal keys held in separate objects, and keys that match no choice, then assert that res.projects matches the old result in both content and order.